The idle-expiry test for the DataSnap session store sleeps for real time (120 ms against a 50 ms expiry). That makes it slow and timing-sensitive, and it cannot check the boundary precisely. We want the test to control time exactly and confirm that each reuse restarts the idle period.

Today DataSnapSessions reads Clock::now() directly in reuse() and open(). The only way a test can age a session is to sleep past the expiry. So the test opens a session, sleeps 120 ms and expects reuse to fail. That proves little. It cannot show that a session is still live just before its expiry, or that reuse restarts the idle timer. On a loaded machine the sleep-based approach is also fragile. I'll let the constructor take a time source, defaulting to Clock::now so production callers are unchanged, and have reuse and open call it. A function object is simpler than templating the class on a clock type, and it keeps the header's interface the same for existing callers.

dropExpired drops when now - lastUsed >= expiry_, so the test should step just under and then onto the limit. Advancing 49 ms twice should each leave the session live, because each reuse refreshes it. The next 50 ms should land it exactly at the expiry, and reuse should then fail. After that, liveCount() should be 0. The capped test can keep the real clock.